The Tools menu has no way to work with audio recordings of the beacon. A user who wants to decode a recording has to pick it from a generic file dialog. That dialog should offer only the recordings (the .wav, .flac and .ogg files in a folder) and leave out text logs and other files. Separately, the save dialog always asks before replacing an existing file. A caller that names a fresh log itself, such as the one that names the log for listening, needs to be able to turn that question off. The overwrite prompt should stay on by default for everyone else.

Today CommonDialog::AskWithFileDialog builds a non-native QFileDialog. In save mode it relies on Qt's own confirm-before-overwrite behaviour, and no caller can switch that off. The new audio commands on Form1 need two things from this dialog. The first is an open dialog (AudioDialog) whose type list offers the recordings. The second is a save dialog (ListenDialog) that names the log for listening. I want an OverwritePrompt member on CommonDialog that stays true unless a caller changes it. When save is requested and it is false, I set QFileDialog::DontConfirmOverwrite. This keeps the existing option setup intact and only adds to it. Open dialogs are untouched, since the condition checks save first.

I'm not writing a separate dialog class for the audio picker. The form already holds CommonDialog instances with descriptions and patterns (ExportDialog, CommonDialog1), and the existing test shows filtering by pattern works. So MenuToolsDecodeAudio_Click can configure AudioDialog's filter with the audio extensions and reuse the same path. One edge case is that a cancelled open dialog must start no decode. DecodingAudio() should then report false and nothing should be written.

The test creates .wav, .flac, .ogg and a .txt file in a temporary working dir and builds a Form1 over a Module1. A single-shot timer finds the open dialog, points it at the dir, reads the offered files, and rejects. It sets that timer before it triggers MenuToolsDecodeAudio, so the timer's steps run while the dialog is open. It pins down that exactly the three recordings are offered, in sorted order, and that no decode is running afterwards. It then shows a bare CommonDialog's save dialog with OverwritePrompt true and then false, and checks that the DontConfirmOverwrite option matches. The confirms variable starts at the opposite of the expected value, so a dialog that never appears fails the check.